The trainer's table menu offers only the advisor, the draw warning, session statistics and the strategy chart. Players want a hand analyzer and a practice mode they can open from that same menu or by key (F6 and F7). The menu test must expect the new item count.

The Trainer builds its menu from AddAction calls, each with a key. Today there are four: advisor (F2), warning (F3), statistics (F4) and strategy chart (F5). The test TheMenuKeyShiftF10AndARightClickOpenTheMenu opens the menu from the menu key, from Shift+F10 and from a right-click. Each time it checks that the menu sits at the focused button's centre or at the pointer, and that it holds four actions. Adding "Hand analyzer…" on F6 and "Practice…" on F7 makes six, so the count and the comment above the test must both say six.

I leave the rest of the test alone: how it finds the popup, where it expects the menu and the loop over the three ways of opening it. The new entries are plain triggered actions, like statistics and strategy, so they do not change where the menu opens. Checking only the count keeps the test tied to the menu's size. The new windows would probably get their own tests.